Loading a lamp (optica) table file that holds NaN or infinite numbers currently writes those values straight into the live lamp table. That poisons lighting with values that are not numbers. A file like that should be refused the way a missing or short file is: report it, return failure, and leave the current lamp table exactly as it was.

Today LoadOpticaTableFrom reads the whole file and rejects it only when it is missing or shorter than kOpticaFloatCount floats. After that it reads each F32 straight into gOpticaLamps through a flat pointer. So it never checks whether the values are finite. A bad file also can't be rejected partway, because by the time a bad value shows up the earlier ones have already been written. I'll read into a local array of kOpticaFloatCount floats and check the whole array with AllFinite, which the model reader probably already uses for its NaN and infinite position checks. If any value fails, I print a message to stderr naming the path and return false. Only if every value passes do I memcpy the array into gOpticaLamps. Staging first keeps the table all-or-nothing, which checking inside the loop would not. This needs <cstring>.

The test should extend the round-trip case. It already checks that a missing file leaves the corner value gOpticaLamps[5][3][3][2] alone. I'll add a file of the right size filled with 0xFF bytes, which reads as all NaN. Loading it must return false, and the corner value must still match afterwards. That proves nothing was written.